When a palette export or import fails, the notice says only "Failed to save JSON" or "Failed to load JSON". The user picked the file and cannot tell why it failed: a missing folder, a missing file, or a file that is not JSON. The notice should give the reason.

Today exportPalette passes an `error` QString to PaletteSerializer's saveJSON, but only prints a fixed line and shows a fixed notice, so the reason saveJSON reports is lost. importPalette calls loadJSON with no error argument at all. To fix this I pass an `&error` to loadJSON as well. In both places I build the notice from Notifier::labelledValue, with the fixed headline as the label and the serializer's reason as the value, so the icon and the wording stay the same. The snapshot writer is moving to the same labelled form, and this keeps notices consistent. I keep the plain stdout line on export. I probably need to check that loadJSON accepts an error pointer and fills it for every failure path. Otherwise an empty value would show.

The tests need to change from reading a plain QString to reading a LabelledValue. They should pin the exact reasons for three cases: a save into a missing folder, which names the folder; a load of non-JSON content, which names the file and the byte where parsing fails; and a load of a missing file, which names the file. They should also check that the notice count and the icon stay as before.